In the Files tab of the grid, file sizes are shown mixed into the date text when size display is on, so they sit inside the date column. Sizes of different magnitudes then don't line up, which makes scanning a folder for big files awkward. I want sizes in their own column, right-aligned so the numbers and units stack neatly. Folders should show no size at all. The header has to label the new column correctly, and resizing columns must still work. When no room is made for a size column, the current combined display stays as it is.

Right now PaintRow draws one piece of text per non-contact, non-shell row: DateText(r, panel_.look().showSize), placed from cols.nameFiles + 2 up to cols.A - 21. When showSize is set, the size is folded into that string, so it is left-aligned together with the date and shifts with each date's length. The header gets its labels from HeaderLook, which at present only knows the tab, sorting, showSize and firstNameFirst. It has no idea whether a separate size column exists.

I'll let the column layout decide. The columns struct gets a sizeColumn width, and when it is positive the row is split in two. The size is drawn in a QRect starting at nameFiles + 2, sizeColumn - 8 wide, with Qt::AlignRight | Qt::AlignVCenter, using HumanSize(r.size). The date then starts sizeColumn further right and is drawn with showSize forced false, so the size doesn't appear twice. Rows with no extension and a zero size are treated as folders and get an empty size cell. The condition is !r.ext.empty() || r.size > 0, so an extensionless file that has a size still shows it. When sizeColumn is 0 the old combined call stays exactly as it is. HeaderLook gets a fifth argument, sizeColumn > 0, so the header can show a separate size label. Its implementation needs updating to match, and that still needs a look.

ComputeColumns has to know how wide a size needs to be, the same way dateTextWidth is measured now. In ReloadLook I measure "999.9 bytes" with the grid font and store it in a new sizeWidth_ member. RefreshLayout and OnHeaderResized both pass it as in.sizeTextWidth. ApplySectionResize probably then has to keep the size column in its share of the nameFiles region. The actual sizeColumn arithmetic and the decision when to use it, probably only when showSize is on in the Files tab, belong in ComputeColumns and need care there. The sample string is my guess at the widest HumanSize output, so it's worth checking that nothing HumanSize produces is wider.

Tests should pin down that ComputeColumns gives sizeColumn 0 when showSize is off or sizeTextWidth is 0, and a positive width of at least the text width when it's on. They should also check that sizeColumn plus the date area fits within nameFiles..A, and that ApplySectionResize keeps it consistent. The title-sorting test being added alongside covers the natural sort order of titles, not this layout work.